When a COM port fails to open, the message box only says "Error open COMn:" with a caption from "Error 1" to "Error 5". It gives no device and no reason. A close failure is worse: it says "Error close COMx:" without even the port number. A technician at a bench cannot tell a missing adapter from a permissions problem or a port that someone else already holds. Every open and close failure should name the port, the device path behind it, and the system's reason. Where the raw system wording would mislead, it should be replaced by words the technician can act on.

Today Open resolves a path with ResolveComPort and builds one fixed text, "Error open COM%d:". On each failure it calls ShowOpenError with that text and a numbered caption. Close uses the constant kCloseText, "Error close COMx:", for both of its failures. The errno is thrown away at every step, although Close already captures it in order to call DeviceGone. The fix is to carry the errno to the message and add a second line of the form "path: reason". The caption's first line stays as it is, so "Error 1" through "Error 5" still say which step failed.

The raw strerror text is not always the right thing to show. The exclusive flock fails with EWOULDBLOCK, whose wording ("Resource temporarily unavailable") hides the real situation: another opener holds the port. I map it to the EBUSY text instead. EACCES and EPERM get a hint about the dialout group, since that is almost always the cause on a fresh install. I put this mapping in its own function and declare it in the header, so it can be tested directly and other port code can reuse it. If the path is empty, which happens for port 0, the line reads "(no device)" rather than ": reason" with nothing before it.

Keeping errno intact is the fiddly part. In the flock branch, ::close runs before anything reports, so I save errno and restore it afterwards. In the later steps, Close() runs tcsetattr and close again, which can overwrite errno. So each of those branches captures err first, and I pass err explicitly into a small lambda that shows the box and returns false. The lambda never reads errno itself. A comment should say that errno is taken before anything else can change it.

Error 5 needs its own care. MakeRaw refuses speeds and frames it has no setting for, and it probably does not set errno at all. ApplyTermios can also succeed at both syscalls and still find that the driver ignored part of the request. Rather than thread an error code through MakeRaw, I set errno to EINVAL just before the combined check. ApplyTermios also sets EINVAL on its mismatch path. A real tcgetattr or tcsetattr failure inside it still leaves its own errno. The result is that an unsupported speed reads "Invalid argument" and not whatever stale value errno last held.

For Close, the message needs the port number and path long after Open has returned. So SerialPort gains portNumber_ and path_, set once the descriptor is accepted, and a const ShowCloseError(caption, err). That method formats "Error close COM%d:" plus the same second line, and keeps the Exclamation icon the close path already used. The header comment on Open should describe the new two-line message.

The tests should pin the exact texts. A second open of a locked pty must read "...com1: Device or resource busy". A missing port must give the resolved path, which is either the environment target or the com7 link, with "No such file or directory". A plain file must fail at Error 2 with "Inappropriate ioctl for device". Speed 12345 must fail at Error 5 with "Invalid argument". The vanished-device close must now name the real port. A table test of the reason function should cover EACCES, EWOULDBLOCK, EBUSY, ENOENT and EIO. The test file will need <cerrno> for those constants.